At the end of a task, the results window has to be shown modally. When the tutor is active it offers the tutor's buttons and returns the chosen action. Today the caller must build the window, configure it and run it by hand, and the tutor's "back" choice is only tested on a window shown non-modally. One modal entry point should do all of this, and a test should cover it the way the task end really uses it.

Right now the test builds a TStatistikForm, calls ShowTutorChoice, calls show(), clicks BitBtn1 and reads Choice. That checks the button wiring. It does not check the modal path the task end relies on, where exec() has to finish with the right Choice. I'll add a free function ShowStatisticsWindow. It builds the form, sets LevelMode, applies the tutor view if there is one, runs exec() and returns Choice. Every caller then configures the window the same way. The alternative is to keep the setup scattered across callers, and that setup could drift between them.

To test it, I can't click before exec() blocks. So I queue a zero-delay QTimer::singleShot that finds the form through QApplication::activeModalWidget(). The callback checks that ResponseLabel is hidden and clicks BitBtn1. If there is no modal form, it returns instead of crashing. In that case the dialog stays open, so the test would probably hang rather than fail cleanly. The test pins down that the returned choice is ChoiceBack.